When the drive list is built, and on every timed refresh, the tool opens each disk to query it. A disk the system has put to sleep gets woken by this. Sleeping disks should still show up in the list, and automatic refreshes should leave them asleep. A refresh the user asks for should still read them.

On Windows the port can only learn about a disk by opening it, and the form builds its drive list by opening each path. The form is also changing so that refreshes driven by the timer can skip drives that are asleep. For that, the port needs a way to report a suspended disk without touching it. I will use CreateFileA with zero access rights and shared read/write. A handle like that only refers to the device object, so the disk receives no I/O. I then call GetDevicePowerState on it and close the handle straight away. I report Suspended only when the call succeeds and says the device is not on. Every other outcome is Unknown: the open fails, the call fails, or the device is on. This is more conservative than opening with read access and sending CHECK POWER MODE, because that command itself goes to the disk.

The declaration in the header needs a comment and an override. The simulator and the sysfs port implement the same virtual function. Tests should confirm that Unknown is never mistaken for Suspended. They should also confirm that nothing is opened for read in order to answer the question. The Win32 path itself probably can only be checked on real hardware.